The window menu and the tray menu both offer "History..." to open the record of probe outcomes, while the view-mode item is also called "View Mode: History". The two are easy to confuse. The window should be named the Journal instead, with a "Journal..." item in both menus. That window should also show when the journal has paused writing.

Right now the window menu's "NHistory" item, captioned "History...", calls ShowHistory on the floating window. The tray menu has a matching item that does the same. "History" already names a view mode in the same menu, so the window that opens the journal needs its own name. In TFloatingWindow I'm renaming ShowHistory to ShowJournal and THistoryWindow to TJournalWindow. The floating window also starts tracking journal pauses through JournalNoticed, so that a freshly made Journal window learns the current pause state.

In the window menu I'll swap the item for "NJournal" with the caption "Journal..." and bind it to ShowJournal. I'll keep its position, right after the N2 separator and before "Options...". The tray menu needs the same change, or it stops compiling once ShowHistory is gone. The menu test's expected list has to show "Journal..." in that slot. I also want the test to open the menu and check the stored marks, so it covers the menu as the user actually sees it.